The self-test's short-frame check misjudges the bus. A busy computer that misses its schedule drops runs of frames, and the present thresholds can flag that as a damaged line. A line that really drops one frame in a couple of hundred, one frame at a time, can stay below them. The check should tell scheduling stalls apart from a damaged line, so the report can be trusted.

Today a fault is reported when short_wkc_runs is at least kMinShortRuns (10), runs exceed kShortRunShare (0.02) of frames, and short frames exceed kShortFrameShare (0.03) of frames. Every run counts the same, so a stall that drops a long run of frames and a line that drops frames one at a time look alike. A damaged line losing about one frame in two hundred makes roughly 0.005 of frames short, which is well under the 0.03 share, so it goes unreported. Its real signature is many runs of exactly one frame. A scheduling miss loses a frame or two now and then, or a longer run in a single stall.

So I'll count only single-frame runs. The bus figures need a short_wkc_single_runs count from the manager, and that still needs a look where the runs are tallied. BusFaultLines then compares that count against kMinShortRuns, now 4, and kShortRunShare, now 0.001 of frames. kShortFrameShare goes away. The comment above the constants will state the measurements this tuning rests on. Tests should pin down three cases: a few long runs pass, at least 4 singles above 0.001 of frames fail, and 3 singles pass however short the capture is.